Some platform failures can't be told apart today because the error enumeration lacks codes for a general device failure, a negative seek, unlocking a region that isn't locked, and an I/O device error. Callers need to recognise these codes so they can map them to meaningful errors instead of an opaque fallback.

The WinError enum lists the Windows error codes this layer knows by name, such as kErrorWriteFault at 29, kErrorReadFault at 30, kErrorSharingViolation at 32 and kErrorAlreadyExists at 183. The thread's last error is set by every failing platform call, so any code outside that list can only be compared as a raw number. Seeking before the start of a file (131), unlocking a range that was never locked (158), a generic device failure (31) and an I/O device error (1117) are common enough for file code to want them. I add them at their numeric slots so the enum stays in ascending order: 31 between the read fault and the sharing violation, 131 and 158 after the invalid name, and 1117 at the end.

The values must match the real Windows codes exactly, or whatever maps them will misclassify errors. The translation or mapping code still needs a look so the new entries are actually used, probably routing the device failures to an I/O error and the negative seek to an invalid argument. A test should set each of these raw codes as the last error and check what it maps to.